The filter pass keeps running to the last column even when the window it works for has been closed partway through. The progress callback has no way to stop it. The pass also only handles the direct GDI and in-memory surfaces, not a surface that reads and writes pixels through the program's declared GetPixel and SetPixel DLL commands. The filter window needs to run on that route and be able to cancel a pass.

Right now Pass walks every column and, after each one, calls columnDone with trunc(x / w * 100) and ignores the result. ColumnDone returns void, so a window that has been closed during the event pump cannot stop the loop. I'm changing the callback to return bool, and Pass returns as soon as it gets false. The check stays after each full column, so progress is still reported per column. A missing callback still means run to the end. The box-of-width-0 case still gives trunc of NaN, which is 0, so nothing changes there. Callers that pass lambdas have to return true now, and the existing progress test needs that update. A new test should check that returning false on the first column leaves the later columns untouched.

For dispatch, RunFilterPass uses dynamic_cast to pick a concrete surface type so the templated pass inlines per-pixel access. I'm adding DllPixelSurface as the first case, ahead of the GDI and memory cases, so the program's own surface gets the same templated path. If it fell through to the generic route, it would lose that. The benchmark can then compare it fairly against GdiPixelSurface. The window code that used OffscreenCapture probably needs a look, since that class is going away.